Three problems in the desktop program. First, stopping a meshing run with Esc clears the status line and leaves no sign that the run was stopped. Second, if the run finishes while the "stop?" question is still open, the question stays up and the report box can end up on top of it, which is confusing. Third, meshing a data file whose open editor has unsaved edits silently meshes the old file on disk.

Wanted behaviour:
- After a stop, the status line says the run was stopped.
- The stop question closes by itself when the run ends, and the report appears only after it has gone.
- Meshing a file with unsaved editor changes first asks whether to cancel, mesh the file on disk, or save and mesh.

The existing full-run test presses Esc during a run and answers the stop question. It checks that the run ends, the load action is enabled again, the cursor is an arrow, and the status line's current message is empty. Nothing tells the user afterwards that the run was cut short. I want a lasting note on the status line, separate from the transient message, that reads "中止しました" after a stop. I will add that check next to the existing empty-message check. The status line probably needs a note that survives the clearing of the current message. The success path should leave its own note there, one that starts with "最小角 ", so the same field carries the outcome either way.

The harder case is timing. The stop question is modal, and the worker keeps going while it is up. If the run reaches its end while the user is still reading, the program now shows the report box, possibly over a question that no longer means anything. The answer should be a close, not a stop. When the run finishes, the question closes programmatically, and only then does the report box come up. That means the finish handling has to notice an open stop question, close it, and queue the report until the nested event loop has returned. Showing the report from inside the question's loop is exactly what goes wrong.

To test this, the fake dialogs need a hook that runs when a box is shown. When the stop question appears, the hook waits, pumping events with a bound of 60000 ms, until the fake records a programmatic close. The hook tags any box shown while the question is up, so overlap shows up in the recorded captions. The test expects exactly one close and that the run is no longer going. It expects the boxes in the order summary, stop question, report, with nothing tagged as over the question. It also expects mesh_ready to be 1 and the success note on the status line. Edge case: if the run has already ended before Esc is handled, the question should not appear at all. That path is not pinned here, and I need to check how Esc is handled when nothing is running.

For unsaved edits, the program can already open the data file in the memo editor. Loading the same path while that editor is dirty should ask once per load, with three answers. Cancel reads nothing, so no summary box appears. Mesh the file on disk leaves the editor dirty and meshes the original content; the example has one division node line. Save and mesh writes the buffer, clears the asterisk from the editor title, and meshes the new content with two division lines. A fourth load after saving must not ask, so the question count stays at 3.

The fake dialogs need a queue of scripted answers for this question and a counter of how often it was asked. The load path has to find any open editor for that path and query it for unsaved changes. The test relies on the editor exposing such a query and its text widget. Saving should go through the editor's own save path so the title updates consistently.

In the test I append "80 30\n" at the end of the text and check that the title shows the dirty marker "メモ帳 - *plate.DAT". After the save I compare the bytes on disk with the original file plus that line, and at the end I close the editor so it does not ask anything during teardown.